Opening the app is slower than it should be because the menu reads and scales every icon, including those of all the submenus, before the window first appears. Only the main menu's tiles are visible at that point, so the user is waiting on pictures they cannot see yet. The window should come up as soon as the main menu's icons are ready. The submenu icons should arrive while the app sits idle, and they must always be in place by the time a submenu is opened, drawn at the size their tiles use.

Right now the Menu constructor collects every entry's icon file through the static iconFiles() and hands the whole list to Pixmap::loadAll, fitted to largestIconBox of the scene rect. Only after that does it build the tree, passing icons.at(index++) to each addItem. loadAll blocks until every file is decoded and scaled. The cost grows with the number of submenu entries, even though the first thing shown is the root with its main items.

My plan is to split the entries by e.parent. Entries whose parent is MenuItem::MainItem still load synchronously with loadAll, without a fit box. The rest go to a new Pixmap::readAll, which runs QtConcurrent::mapped on Qt's thread pool and returns a QFuture<QImage> with results in the order the files were named. The work produces QImage rather than QPixmap because pixmaps should not be made off the GUI thread. Submenu items get an empty Pixmap at construction. A QFutureWatcher member is connected to a private takeSubmenuIcons member function, which converts each image and calls a new MenuItem::setPixmap. setPixmap also has to drop the cached m_drawnIcon and call update(), or the tile keeps drawing the empty icon. I could have loaded each submenu's icons lazily when it opens, but that puts the read cost on that click instead of spending idle time on it.

The tricky case is a user who opens a submenu before the reads finish. onRootItemClicked therefore calls takeSubmenuIcons first, and takeSubmenuIcons calls future().results(), which waits. A boolean m_submenuIconsTaken keeps the work to a single run, whether the finished signal or the click comes first. The image index has to count only non-main entries, walked in the same order used to build submenuFiles. images.value() gives a null image for anything missing instead of asserting. iconFiles() goes away from both header and source, so any remaining callers still need a look. I also need to check what happens if Menu is destroyed while the reads are still running.

A test should open a submenu right after construction and check that its tiles carry non-null pixmaps. It should also confirm that each submenu tile receives its own icon in entry order, and that the main tiles have theirs before the first show.